Archive printing should work no matter which tab is open. In particular, a user on the print-settings page who has an archive shown should be able to print the report, and the report should name the shown tab and its range. Today the archive page switches the print action on and off by its own rules, so its state can disagree with whether an archive has actually been shown. The print action should depend on one consistent notion of "an archive is shown".

Right now ArchivePage manages AArhPrint itself. wire() disables it. tableChanged enables it only when the table is printable and no read is running. readingChanged turns it off while a read runs. AreadFileArhExecute enables it after a file loads. The window also enables the action when the session announces a shown archive, through announceArchiveShown. That gives the action two owners, and whichever acts last wins. A table change, or the start of a read, can disable printing even though an archive has been announced as shown. It also ties printing to the page's own notion of "printable" rather than to what the print path needs, which is what gets in the way of printing from the print-settings page. So I'm removing every AArhPrint touch from ArchivePage: the wire() disable, the tableChanged enable, the entry in the readingChanged loop and the enable after loading a file.

Asavearh, AsaveCsv, AreadFileArh and AGetDataLogger keep their existing page-level handling, since only this page uses them. One edge case still needs a look: with the page no longer switching print off during a read, the owning side should probably block printing while ArhReading is true, or print should cope with a table that is still filling. The print test should switch PCW to TSp first, then announce a daily-difference archive. It should check that the action becomes enabled there, trigger it, and expect exactly the PrinterSetup and RVsSetup dialogs with no messages.